Several source and test files are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, one-line initializers and trailing comments differ, and one test line is over-indented. The code should be reformatted to the house style so that formatting checks and diffs stay clean, with no change in behaviour.

Right now the declaration of ReportEstimates in this header breaks its parameter list after the opening parenthesis and indents the continuation by four spaces. The formatter would rather keep the first parameter on the return-type line and align the rest under it. The same drift shows up elsewhere. ProcessEntry's parameters are wrapped earlier than they need to be. ToolEstimators and the bootstrap call in EstimateInReportOrder are split across two lines when they probably fit on one at the configured column limit. A console test has a line indented four spaces instead of two, and its trailing comments are padded wider than alignment needs.

I am running the formatter over these files rather than fixing them by hand, so the result matches what it produces. Only whitespace and line breaks move. The signature, the default argument for estimators and every call stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing left to fix.